The PNG plot that the 2D work command writes under ZOO_SURVEY_PNG today shows only the count of patterns at zero ("= 0") against the trials on a log axis. Someone reading the picture cannot see when the last new pattern appeared, when a stop rule ("quiet" or "settled") ended the run, or whether the mask was broken and at which trial its first ambiguity showed up. The plot should carry these events so a saved image explains on its own how the run ended.

Right now writePlot builds a Chart with a title, an x label of "trials" and one line of (trials, counts[0]) points taken from the TableState list, then calls writeChart. report calls it with only the path, the states and a title that gets the mask and point count prefixed when r.left >= 0. Everything else that DWorkResult knows about how the run went is dropped from the picture, even though report already has it in hand.

I want to give writePlot an optional CountMarks parameter that defaults to empty, so other callers keep their current output, and have it call markCount on the chart before writing. A small helper, plotMarks, turns a DWorkResult into marks. It copies lastNewPattern, sets broken when ambiguities > 0 and takes ambiguityTrial as the place to mark it. The stop rule goes at r.trials. If cli::quiet(r) holds, the label is "quiet at N× the last new pattern" with N from untilQuiet. Otherwise, if settling is on and r.settled holds, the label is "settled". If neither holds, no stop rule is marked, so a run that simply hits its trial limit shows no false stop. Quiet is checked first so that a run meeting both rules gets the more exact label. I build the marks from the result instead of scanning the states, because the result already records these points and a scan would only guess at them.

CountMarks and markCount probably need to exist in the chart code with these fields, and they still need a look. The × is written as raw UTF-8 bytes, so the font has to draw it. A test should check that plotMarks sets broken only when there are ambiguities, picks quiet over settled, and leaves the stop rule empty when settling is off and the run is not quiet.